The hydrograph store that every reader fills still exposes terse, cryptic member names: nseries, nfile, nval, ts, te, tts, s, t, mid, mq and npeak(). Anyone reading a reader or its tests has to decode what each abbreviation means, and the tests read like puzzles. Give these members descriptive names so that series counts, file counts, value counts, first and last times, hour stamps, values, peak locations, per-argument peak records and the peak count read plainly. Behaviour must stay exactly the same, and every reader test must keep checking the same facts under the new names.

The KOLVA reader tests check what read_kolva leaves in the HydrographStore. They use store.nseries for the series count, at(n).tts for the hour stamps of a block, at(n).ts and at(n).te for the first and last time in minutes, npeak() for the number of peak records, and mid and mq for the peak location names and the per-argument peak entries. These abbreviations come from the store's interface, and that interface is being renamed project-wide: nseries becomes series_count, nfile becomes file_count, nval becomes count, ts and te become first_time and last_time, tts becomes hours, s becomes values, npeak() becomes peak_count(), mid becomes peak_locations and mq becomes argument_peaks. Once the store changes, this file no longer compiles, so it has to follow.

The point of the rename is readability. A tempting shortcut would be to keep the old names as aliases or accessors next to the new ones, so tests could migrate slowly. I do not want that. Two names for the same field invite drift, and the readers and tests would keep the cryptic spelling forever. A clean rename across the store, the readers and every test file (the WBNM, rows, RORB and SWMM 5 tests change in the same way) keeps one vocabulary. Because these are plain members, the compiler catches every missed use, so nothing can silently keep the old meaning.

In this file nothing changes except identifiers. The assertions compare against the same values. The header-line cases still expect zero series for an empty name and one otherwise, with the same console text. The multi-block test still expects two series, 25 hour stamps for the first block, times of 0 and 360 minutes, and 0, 1.5, 3 hours with an end of 180 minutes for the second block. The shared-peak test still expects three series, two peak records, a location of "QTINFL1", and entries of -3 from file 1 and then 2. The comments on units, such as "minutes" beside last_time, stay. In the RORB test a struct field that was called te becomes last_time to match the store, and that is a local name only.

The edge cases are the ones these tests already pin, and I must not weaken them. Blocks that share a name must share one peak record. A peak record must start from the first value even when every value is negative, far above the empty cell. Each block must keep its own times rather than reuse the previous block's. I keep every EXPECT and ASSERT one for one, and change only the member names they reach through.

Verification is a build of the test target followed by the full suite. Any leftover old name fails to compile, and unchanged expectations confirm that the rename altered no behaviour. I also still need to look at other uses outside the tests, such as writers and any code that formats these fields, since they rename together. I will grep once for the old short names, searching on word boundaries so that s and t do not match unrelated code.